Threads that render event text with the printer helpers and then exit corrupt the heap on mingw-w64 Windows builds. There, thread-local storage is freed before thread_local destructors run. Threads should be able to start, render and end any number of times with the heap left sound.

Right now PrinterText keeps a static thread_local array pool_ of kPoolSize PrinterBuffer entries. Each PrinterText constructor takes the pool entry at depth_, or uses its own overflow_ once depth_ reaches kPoolSize. PrinterBuffer holds strings (text, utf8), so the pool has a destructor that runs at thread exit. Under mingw-w64's emulated TLS that destructor writes into storage that has already been freed. The fix is to move the pool onto the heap, behind a trivially destructible thread_local pointer, and free it from a per-thread exit hook. The new platform helper threadOwned does this, and the renderRecord buffers elsewhere move to it for the same reason. I wrap the array in a Pool struct so the helper can new it. PrinterText itself serves as the tag.

depth_ is a plain int with no destructor, so it can stay thread_local. The overflow_ path does not change. The main thread's pool lives until the process ends. A test should start many short-lived threads that render text, join them, then allocate blocks of similar size and check their contents, so that any late write would show up.